When recording an area through the desktop portal, the user is asked twice to pick a monitor to share. The first time is during the area selection and the second when the recording starts. On desktops that ignore restore tokens, the second dialog always appears. The stream the selection opened should carry over to the recording that follows, so the desktop asks only once. That carry-over should happen only if the recording wants the same kind of source and the same cursor setting and the stream is still running. If the dialog is cancelled, the stream must close so the sharing indicator goes away.

Today SelectPortalArea opens a portal stream with the cursor always off. It takes one settled picture and then resets the source, and the desktop's sharing indicator goes with it. Later, TRecorder::Start calls OpenPortalScreen, which opens a fresh stream using the saved token. A desktop that ignores restore tokens shows its chooser a second time, so the user picks the same monitor twice in a row. The cause is that nothing holds on to the first stream between the selection and the recording.

I want a single slot on the main thread that holds one kept stream together with the options it was opened with. It has three operations. Keeping a stream closes any previous one first. Taking a stream always empties the slot, and it hands the stream back only when Window and Cursor match and WindowGone(0) reports the stream is still alive. Otherwise the stream is destroyed right there. Dropping closes whatever is kept. Passing the stream through TModeDialog or TFmMain as a member would also work, but that means threading portal types through UI code. The area-selection path and the recorder already meet only through settings, so a small module-level slot is less intrusive. The restore token is left out of the match on purpose: the recorder asks with an empty token, and the selection's token may differ from one attempt to the next.

For the recorder to take the stream over, the selection has to open it as the recording will use it. That means passing RecordCursor instead of a hard-coded false. A second selection in the same dialog should take the first selection's stream rather than opening a new one. TRecorder::Start takes the kept stream early, before any failure can return, so a start that fails still destroys it. OpenPortalScreen then receives it and moves it into FScreen in place of opening. A window recording (RecordMode == 1) never matches a monitor stream, so it still asks. In BtnRecordRreaClick, any result other than mrOk drops the kept stream. A stream that ended while kept, for example because the user stopped sharing from the indicator, is closed and not handed over, and the recorder then opens a new one.

The recorder's header needs a forward declaration of portal::TPortalScreenSource and the new OpenPortalScreen signature. The main form needs the portal header.

The unit test should use a fake source whose destructor sets a flag and whose WindowGone returns a chosen value. It should check four cases. With the same kind and cursor but a different token it gets the identical pointer back, not closed. A different cursor, a wanted window, or an ended stream each give null with the stream closed. After any take, a second take finds nothing. Keeping twice closes the first stream but not the second, and dropping closes the second. An integration test can watch the session bus for ScreenCast Start and Session Close calls to confirm that only one Start happens for a selection followed by a recording.